When two outputs in the same process each create a new file with the same final name, both are accepted, and both write their full contents. Only when they are put in place does the second fail, because placing a new file never replaces an existing one. That wastes the work, and it breaks operations that hold several outputs open and place them together. A second request for a new name that another output of the process already holds should be refused at once, with the same error as when the name exists. The name should become free again once the first output is in place or gone.

Today, `COutputFile::Create` with `bReplace` false checks only the injected create fault. It then opens an unnamed file in the folder, or falls back to a `~pb*.tmp` temporary from `GetTempFileName`. Nothing records that the final name is spoken for. `Commit` later puts the file in place through `PlaceUnnamed` or `PlaceTemporary`, by a rename that never replaces. So a clash between two live outputs of the process is only found at that last step. By then both have written everything, and if a caller commits a batch together, one of them fails partway through.

I want a process-wide record of the canonical final names that new outputs hold. I'll use a static `std::set<QString>` behind a static `QMutex`, reached through function-local statics in the anonymous namespace so there is no initialisation-order problem. Claiming is an insert, and it fails if the name is already present. In that case `Create` sets `ERROR_FILE_EXISTS` and returns false, so callers already handling an existing target see the same thing. Replacing outputs do not claim, because replacing through `plat::ReplaceFile` is meant to target a name that exists. The claim is not an existence check on disk either: a new output can still claim a name that is already a file, and its commit then fails as it does today.

The claim must end on every path out. Inside `Create` that means the injected fault, an unnamed-file error that is not the "unsupported" case, and a temporary that cannot be made or opened. I'm folding the last case's two failures, making and opening the temporary, into one failure branch. Then `temp` may be empty if `GetTempFileName` failed, so `DeleteFile` should only run when there is a path. When unnamed files are unsupported and we fall back to a temporary, the claim stays. In `Commit` the name is released after placement whether it succeeded or not, since the output is then either in place or gone. `Discard`, and so the destructor, releases as well. A `claimed_` flag makes the release idempotent, so the destructor running `Discard` after a commit does nothing more.

Moves need care. The defaulted move constructor would copy `claimed_`, and the moved-from object's destructor would then erase a claim the new owner still depends on. So I'm writing the move constructor by hand and using `std::exchange` to clear the flag in the source, and the move assignment takes the flag the same way. That changes the header declaration from defaulted to user-provided, adds the private `ReleaseName` and the `claimed_` member, and extends the class comment to describe the claim. The key in the set is `finalPath_`, which is already canonical, so differently spelled paths to one file collide as intended.

The lock is held only for the insert or erase, never around file system calls, so there is no lock ordering with `CHostFile` to worry about. Probably nothing else calls `Create` expecting two new outputs to one name to coexist, but callers that batch outputs are worth a look.

A test should cover the whole sequence. Create a new output, then a second one for the same name must fail with `ERROR_FILE_EXISTS`. After moving the first into another object, the second must still be refused, which proves the move kept the claim. After discarding the moved object, the second is accepted, writes and commits, and its contents are on disk. Then a replacing output on that name is accepted, and a further new output is accepted too, since the name is no longer claimed. Its commit must fail and leave the committed file unchanged.